A report that is laid out more than once, in the viewer or for printing, keeps every row of its query in memory for as long as the report is open. A long report, say a million rows, therefore holds all of them in RAM only so that pages can be laid out again later. Memory should stay bounded however long the report is. Rows beyond a modest in-memory amount should be kept on disk and read back when a page needs them. Any page, asked for in any order, must still come out exactly as it does when every row is held.

Today RowTable is a plain struct: the column names, a vector of shared RowBatch pointers, and a rowCount() that walks the batches and adds up their counts. Every batch a query yields stays in that vector for the life of the table. So the cost of re-laying pages grows with the report. Callers reach into table->batches directly, for example the loop that reads every row back through batch->read.

My plan is to make RowTable a class that owns its storage. It keeps the first batches in memory and writes the later ones to a temporary file as they arrive. append() records where each batch starts in starts_ and keeps a running rows_, so rowCount() becomes a field read. A batch stays in memory if nothing has spilled yet and fewer than kKeptRows (16384) rows came before it. The batch that crosses the limit is therefore still kept, and from then on every batch goes to the file. batch(index) returns kept ones directly and reads spilled ones back by offset. batchOfRow() does an upper_bound over starts_, and together with firstRowOf() it lets the layout jump to a row without scanning. Copying is deleted because the table owns a file.

For the file format I add serialized() and deserialized() on RowBatch. They write the row count and then each internal array, each prefixed with its length: kinds, slots, nulls, text, and every blob. nulls_ is probably a bit-packed vector<bool>, so I widen it through a vector<quint8>. The file is private to this process on this machine, so raw memcpy of the arrays is enough. A portable stream format would only add cost to a path that is hit on every page re-laid. Reading back goes through a small bounds-checked reader that marks itself failed instead of reading past the end. deserialized() returns nullptr on failure, or when the slot count does not equal rows times columns. batch() turns that into a pelmar::Error naming the file, so a truncated read cannot produce a batch with garbage in it.

batch() is const but may be called while a layout job is still appending. Probably the viewer asks for pages while filling continues, but that needs a look. A reading seek also moves the file position that a write relies on. So the spill holds a QMutex, and append() seeks to offsets.back() before every write instead of trusting the current position. It also flushes, so a later read sees the bytes and not an unwritten buffer. Pages are laid out forward, so consecutive rows mostly fall in the same batch. I cache the last batch read back under the same lock. Failure to create the file in QDir::tempPath(), or a short write, throws an Error that says where and why.

Edge cases: batchOfRow on an empty table, or before the first start, yields 0. An index past starts_ returns nullptr rather than reading out of range. The offsets vector begins at 0 and gains one end offset per spilled batch, so batch n's size is the difference between neighbouring offsets. Every user of table->batches has to move to batchCount() and batch(at), including the loop that dumps rows. Alongside this, the document now gives pages through page(i) instead of pages[i], so those call sites change too.

The test should fill the same report twice. One fill is laid out keeping all pages. The other keeps only the shown pages and re-lays the rest from checkpoints. It should compare every page field by field, asking for pages backwards and then in a scattered order. One case needs more rows than kKeptRows, for instance a 20000-row series, so that re-laid pages really read batches back from disk. Page count, outline and issue counts should match as well.